Names imported from a CSV file are limited by character count, but the class file stores each pupil's name in a fixed 20 bytes of code page 932. A full-width character takes two bytes, so a name of 13 full-width characters passes the import and is later cut or garbled when it is saved. Imported names should be limited to exactly what the class file can hold, without ever splitting a character. The user should also be told which names were shortened and how, so a cut name is never silently replaced by something different.

Today `NameImport::apply` copies each name field straight into `c.Pupil(i).PName`. The header comment says names are cut to 20 characters, and the existing test row "name of 25 characters" expects the first 20 kana to survive. But PName is a fixed-width field measured in code page 932 bytes, and each kana there takes two bytes. So 20 characters is really 40 bytes, and what the class file keeps is only the first ten. The in-memory name and the saved name differ, and the user has no idea.

My plan is to measure each name with `Cp932::encode(name).size()` against `PupilRec().PName.width()`, rather than hard-coding 20. If it is longer, I cut it with `Cp932::leftColumns`, which should stop before a double-byte character instead of splitting it. I considered simply assigning the string and letting the fixed-width field truncate it. I'm not doing that because I need the shortened name in hand to report it, and I don't want to depend on how that field treats a half character. Each shortening goes into an optional `QStringList* cut` as "original → shortened". The parameter defaults to nullptr, so existing callers keep compiling. The import window will probably need to show that list; I still need to check how it calls `apply`.

Half-width katakana is the edge case that matters: each is one byte, so a 20-character half-width name fits exactly and must not be cut. Full-width spaces count as two bytes. The same byte-versus-character mistake exists in the roster's input guard, which compares `text.size()`. That check and its "20文字まで" message should move to byte counting too, for consistency.

In the test I'm changing the 25-character row to expect ten kana. I'm adding a 13-character full-width name that should come back as ten characters, and a half-width row of 17 bytes that should stay whole. For every pupil, the test should check that the kept name survives a round trip through `Cp932::fixedBytes(name, 20)` unchanged. It should also check that every name that differs from its field appears in `cut` in the "original → shortened" form, and that `cut` holds nothing else.